The `run` command gives CI nothing to read. Users want `--junit FILE` and `--json FILE` to write a JUnit and a JSON report of the run. This should work even with records turned off. If a report cannot be written, the user must be told and the run's exit status must show it, so a broken report never passes silently.

Today CliRecord only feeds the recorder and writes the record out when Finish runs. Nothing outside can get the whole record, and the record may not be kept in memory at all, for example with TAMRISK_RECORDS off. The reports need that whole record, and they must be written before Finish. Otherwise a failed report write could not change the record's outcome and exit status. So I am adding two things on CliRecord. KeepWhole, set before Start, asks the recorder to hold the full record. Ending calls Start, the same way Finish does, so that a command that never started still has a header. It then takes a snapshot and fills in outcome, reason and exit code without finishing.

I use the snapshot rather than some later hook on Finish. That way the run's finish lambda can write the reports first and then demote only a passing run to Fail with "cannot write …" and exit 1. A run that already failed, was cancelled or could not start keeps its own status. SaveOutputFile also needs to hand back its problem text. The tests should check the JUnit counts, the JSON outcome, exit code and log for each case, and that a report file which cannot be written leaves the existing file in place.